The track list page shows a size for each track, but that size is not guaranteed to be what grabbing the track actually writes. On a disc where an audio track follows another audio track after a pregap, the grab keeps the pregap's audio with the earlier track. A data track, in contrast, ends at its own last block and leaves out the pregap after it. The page should show the size the grab will produce for every row, including the last track. Then users can judge disc space and output files from what they will really get.

The existing wizard test for the track list uses a disc that starts at track 2. It has a 100-block data track and then a 44-block audio track whose pregap start and start are both block 100, so there is no pregap at all. Only the audio row's size is checked, as "0.10" for 44 blocks of 2352 bytes. With no pregap, any way of computing the size gives the same number, so the test cannot tell whether the page follows the grab's rules. The grab reads an audio track from its index 01 up to the next track's index 01 when the next track is audio in the same session, so the pregap goes with the track before it. With exactTrackEnd, the grab ends a data track at its own last block. The page's figure is probably worked out from each track's start and end, or from the gap to the next track, and either would drift from what the grab writes once pregaps exist.

I would rather have the page ask the library for the grab's size, using the same exactTrackEnd and rawSectors the grab will use, than copy those rules into the UI. A second copy would drift whenever the grab's idea of a track's end changes. The library documents such a call next to GrabTrack, and it notes that a track which turns out to end early still gives a smaller file, so the figure is an upper estimate there. That caveat is fine for a list of sizes.

The test needs a disc with real pregaps of both kinds. The data track stays at 100 blocks, followed by a 150-block pregap, so track 3 starts at 250 and ends at 294. Track 4 has a 30-block pregap starting at 294, starts at 324 and ends at 344, and the session's end moves to 344. The data row should read "0.20", which is 100 blocks of 2048 bytes with the following pregap left out. The first audio row should read "0.17", which is 44 plus 30 blocks of 2352 bytes. The last row has no audio track after it, so it ends where its own end says and reads "0.04" for 20 blocks. Adding the data row's size pins down that the 150-block pregap is not counted, and the last row covers the case with no following track.

With a third row, the row count assertion becomes 3. The later check that unchecking every track brings up "You must select at least one track" also has to uncheck the third row, or the wizard would go ahead. The proposed names and the column header should stay as they are.